Today the Windows share platform does nothing: asking it to share a file immediately returns "not implemented", so hosts see the same result as on a Windows that has no share service. The worker should actually bring up the system share sheet for the given file. It should call the ready callback once the sheet has asked for the data. It should not give up while the user keeps the sheet open, and it should report a timeout if the sheet never asks for the data. Each failure along the way should come back as a meaningful HRESULT.

Right now ShareFile ignores both the path and the onReady callback and returns E_NOTIMPL. The comment at the top says this is the Windows share sheet behind ISharePlatform running on the worker's main thread, so the real work belongs here. That work is entering a WinRT apartment, getting a DataTransferManager for a window, handing it the file, and pumping messages until the share is over.

I start with the apartment. I call RoInitialize with a single-threaded apartment and tie RoUninitialize to a small scope object that only uninitializes if the call succeeded. RPC_E_CHANGED_MODE means the thread already had another apartment, and I don't treat it as fatal, because the work can still go on in that apartment. Any other failure is returned as is. Next comes the owner window. The interop API works per HWND, and the broker probably identifies the worker's UI by that window, so I create a 1x1 WS_POPUP tool window, show it, and bring it to the foreground. If it can't be created, I return the Win32 error converted to an HRESULT.

I get the interop factory through GetActivationFactory. If it throws an HResultError, I map that to ERROR_NOT_SUPPORTED, which is the right answer on systems without the share service. GetForWindow can succeed and still hand back a null manager, and I return E_FAIL in that case so it doesn't pass for a share that happened. Any HResultError from acquiring the StorageFile through AcquireStorageFile turns into its code, and a null file also becomes E_FAIL.

Lifetime ordering is the delicate part. The DataRequested handler, built by MakeDataRequestHandler from a DataRequestBinding, holds references to stack state: the path, the storage file, the data package, the two event registrations, the flags and onReady. The handler must therefore be unsubscribed before any of that state is destroyed, on every exit path. I wrap the token in a DataRequestedRegistration, keep it in a std::optional, and declare it last so it is destroyed first. shareFinished is a shared_ptr, probably because the completed and canceled callbacks can outlive this frame. I still need to check that DataRequestBinding's field order matches the binding's aggregate initialisation.

For waiting I use two loops with different rules. Until the data request arrives, I poll every 50 ms for at most 30 seconds, and WM_QUIT is dispatched like any other message rather than stopping the loop. I want a quit to end only the share itself, not cut off the handshake. If no request comes in time, I return ShareTimeoutCode, which I expect to exist in share_outcome. After the request arrives, I poll every 25 ms with no deadline, and stop when shareFinished is set, when the window is gone, or when DrainMessages(true) reports a quit. Only then do I return S_OK. A failure from ShowShareUIForWindow is returned directly.

Tests should cover these cases: a missing activation factory gives ERROR_NOT_SUPPORTED; a null manager gives E_FAIL; a sheet that never asks for data times out; the handler is removed before the binding state goes away on every failure path; and onReady fires only after DataRequested. Doing this depends on helpers in other files, such as MakeDataRequestHandler, AcquireStorageFile, the message pump functions and UniqueResource, and those probably need to exist or be extended alongside this change.